Folder checks are done several different ways across the file browser. Some use a shared helper, some use local stat wrappers, and some use QFileInfo, which can misjudge names that are not UTF-8. Every "is this a folder" test should give one consistent answer that is correct at the byte level.

In FileListModel, the watcher's changed handler uses core::isFolderPath from pathparts.h to decide whether the shown folder still exists. If the check fails, the handler emits folderVanished. Other places answer the same question with their own static isFolder wrappers around ::stat, or with QFileInfo::isDir. Having several versions means subtle differences, and QFileInfo may not handle paths that only survive as raw bytes through encodePath. I want a single query, core::pathInfo(path).isDir, from pathinfo.h, to be used everywhere. This model then needs pathinfo.h in place of pathparts.h. I still need to confirm that nothing else in this file uses pathparts.h.

The behaviour here should stay the same: an empty m_folder still returns early, and a missing folder still emits folderVanished. The other callers change together, including the tree model, the explorer window's fallback-to-parent loop, the file operation, typed-path resolution, rename and find. A test should pin down that a folder whose name is not valid UTF-8 is reported as a directory, and that deleting the watched folder still fires folderVanished.